The simulation has turned up a new failing scenario, and nothing records it yet. Device B creates a burst of files in a folder and renames one of them, `f27.txt`, to `Report.TXT`. That name once belonged to a file that has since been deleted. Meanwhile both devices rename, case-rename and move the enclosing folder several times. When everything settles, the file exists under both `f27.txt` and `Report.TXT` on both devices and on the service. I want this sequence kept as a recorded regression, so the bug stays visible and can be checked once it is fixed.

The recorded simulation tests each build a vector of `Step` values and pass it to `ExpectNoViolation`. `Sized` builds a step for writes, atomic saves, appends and bursts, with a size and a seed. `Make` builds a step for renames, moves, deletes, mkdirs, case renames and quiesces. Scenarios that still fail sit in the suite with a `DISABLED_` prefix and a short comment describing the symptom. The test just before this one, about a file and a burst file ending with one content in two places, follows that pattern, so I'll follow it too.

The new seed's failure involves several overlapping conditions. First, `my folder/Report.TXT` is written on W and later deleted there, so the name `Report.TXT` has a history in the folder that becomes `docs`. Next, B bursts files into `docs/burst 78272` and renames `f27.txt` to `Report.TXT` while other devices are also editing that folder, including A renaming `f8.txt` and W deleting it. After that, A case-renames `docs` to `Docs`, moves it under `R`, then into `docs (1)`, and case-renames it back to `docs`. B independently moves `docs` into `docs (1)/docs`, renames `docs (1)` to `docs`, then to `📁 box`. The final `Quiesce` on `kService` should leave one copy of the renamed file, but there are two.

I haven't diagnosed it, and I shouldn't guess a cause in the comment. It could be that the deleted file's tombstone under `Report.TXT` confuses the rename. It could be that a rename of a file inside a folder being moved concurrently gets applied against a stale path, turning it into a create plus a kept original. It could be both. The comment will state the symptom and say it is not yet diagnosed.

Putting a fix in the same change would be premature because the cause is unknown. Shrinking the sequence first would also take time and might lose the interleaving that triggers the bug. So I'll record the full step list verbatim, seeds included, because the burst contents and sizes may matter for how identical content gets matched. I'll keep the test disabled so the suite stays green. No other code needs to change for this.

Once someone re-enables the test, it should pin down that after the final quiesce every replica has the burst file under exactly one name, with no duplicated content left under both `f27.txt` and `Report.TXT`. `ExpectNoViolation` should already check that invariant.